The string-parse benchmark stores its 10 MiB test string in a script-level word named `as`. That name probably collides with a built-in of the interpreted language, which can break the benchmark or clobber the built-in for later code. The benchmark should run cleanly without touching built-ins.

Right now the benchmark calls `source::run_text` to bind `as` to a string of 10485760 `#"a"` characters. It then times `parse as [some #"a"]` and `parse/case as [some #"a"]` through `bench::time_tav`. In this Rebol/Red-style dialect, `as` is probably a native used for type conversion. If so, assigning to it replaces that native for the rest of the session. That could break any later script that relies on it. It is also unclear whether `parse as [...]` is even read as "parse this variable" rather than as a call to `as`.

The simplest fix is a distinct, descriptive word, `text-a`, used in the setup and in both timed expressions. The three must stay in sync, or the parse calls will hit an unset word. The C++ local `std::string as` is a separate native variable and does not need to change. A check should confirm that both timed parses succeed on the string and that `as` still works afterwards. Other benchmarks or scripts that reuse `as` as a variable probably deserve a look too.